The archive listing prints each stored object name raw. A name holding control bytes can drive the terminal with an ESC sequence, or split one file across two lines with a newline, so the listing no longer reads one line per file. Names should show escaped, in a form that reads back only one way, in the listing and in warnings.

Right now `listing` appends `item.name` straight into the text, then " (", the size, and " byte)" or " bytes)". Whatever bytes a stored name holds reach the terminal unchanged. I'll escape every byte below 0x20, and 0x7F, as \xHH with uppercase hex. Escaping alone would be ambiguous, because a real name could already contain the characters "\x1B". So the backslash has to be escaped too, as \\, and then each shown form has exactly one source name. Bytes at 0x80 and above stay as they are, so UTF-8 names still read normally.

Most names are plain, so I check with `std::all_of` first and append the name whole in that case, keeping the reserved-buffer loop cheap. Warnings probably also print names, so I'll expose a `shown` helper returning a string and declare it in the header. Tests should cover a plain name kept as is, ESC becoming \x1B, newline becoming \x0A, DEL becoming \x7F, a backslash doubled, and a name that already contains a literal "\x41" text.